Network discovery can only add to the map: it reports new devices and new links, and accepting the results appends them. When the map is out of date with the real network, nothing says so. A cable the devices no longer report stays drawn, and a link whose ports were moved keeps its old interface names. I want a way to ask the devices already on the map again and have the results also offer links that have gone and links whose interfaces changed. Accepting them should update the map, and a single undo should put it back.

Today matchWithMap pairs each discovered device with a map element by name or address. It then marks each discovered link as LinkOnMap or NewLink, and a `used` flag records which map links were matched. Map links left unmatched are never looked at. addToMap then appends only ticked NewLink rows. For pairs of elements that were already on the map, it snapshots the existing links into `before` and records them together with `pairs` in the journal, so undo can restore them. Nothing is ever deleted or edited, so a comparison cannot be expressed at all.

I will add a `compare` flag to matchWithMap so that an ordinary walk behaves as it does now. When the flag is set, I only trust an unmatched map link as gone if at least one of its endpoints belongs to a device that answered the walk and was not merged into another device. That is the set of elements whose device really reported its own neighbours. A device that never answered says nothing about its links, and flagging those links would be noise. For each such unmatched map link, I first look for a NewLink row between the same two elements. If I find one, the link is still there with different interface names, so I turn that row into InterfacesChanged and carry the map link with it. Otherwise I append a LinkGone row carrying the map link. ResultRow therefore needs a map link member, and every existing row initialiser gets an empty one. The ResultRow definition, and whatever shows rows in the result table, still need a look so the new kinds get text and check boxes.

In addToMap I considered deleting individual link records and editing them in place. But the journal already knows how to put back every link between a pair of elements from `pairs` and `before`. So I will keep one model: for every pair touched between elements that were already on the map, I build the wanted list of links, then delete all links between the pair and write the list back. A helper records each pair once, snapshots its current links into `before`, and seeds the wanted list from them. LinkGone drops the matching record from the list. InterfacesChanged rewrites intloc and intrem on the matching record, oriented by which end is `id`. A NewLink between existing elements is appended to the list. Links that touch a freshly added element still go through appendLinks as before. I match records on their row plus sameContent, so that two parallel links between the same switches are told apart. The row is reset to 0 on write-back.

Edge cases: a gone link and a new link on the same pair must end up in one wanted list and not clobber each other, which the shared helper ensures. Parallel links where only one changed must leave the other untouched. The journal entry has to be written when only removals or renames happened, so the condition must also look at new linksRemoved and linksRenamed counters on MapAddition. deleteLinksBetween and appendLink on MapTables may need adding or checking.

The dialog needs a compare button that walks from the map's own devices and passes `compare`. The walk fixture must be usable without the default map elements, and the SSH credentials must then be set before its early return.

A test should build a map of three switches with a stale link, a link whose interface names differ from the network, and a missing neighbour. It should then run the comparison and check the sorted result rows. After accepting, it should check the resulting link texts, then undo and confirm the links match the original set exactly.